Today a program cannot start where no desktop exists, such as a service or Wine with no display. There the platform refuses the hidden application window, and startup fails with "Cannot create the application window". Nothing the application does needs that window, so it should keep running without one, and its forms should then have no window either.

The TApplication constructor asks plat::CreateHiddenWindow for the hidden pop-up. If the result is plat::kNoWindow, it throws Exception("Cannot create the application window"). That throw is the whole problem. I drop it and let handle_ stay at kNoWindow, rather than catching the throw further up, because the application has no real use for the window. The class comment needs the same update: the window exists only when the platform grants one.

With handle_ possibly empty, every call that passes it to the platform needs a guard. SetTitle should still store title_ but call plat::SetWindowTextA only when a window exists. The destructor probably needs the same guard, and I still need to check the form creation path so forms also go without a handle. A test should build a TApplication where window creation fails, expect no exception, and check that SetTitle keeps the new title without touching a window.